The handle that a connection object keeps across its connections mixes two kinds of state. A few fields really are shared between application threads and the loop. Many others belong to the loop alone: close code and reason, close-frame and close-request flags, liveness timestamps, the transport's own end reason, body refusal, HEAD handling and the last connect failure. Because those live on the long-lived handle, every new connection has to reset them by hand, or it inherits stale values from the previous one. I want each connection to start clean, and the shared handle to hold only what threads actually share.

Today ConnHandle carries everything: the loop pointer, the active/flushPending/overflowed atomics and the ready entry, which other threads touch, alongside a long run of "loop thread only" fields. settleOpen has to reset closeCode, closeReason, closeFrameSent, closeRequested, transportEnd and the liveness timestamps on every open. onPeerClose, the graceful close path and Liveness::sweep all reach through ConnFields::handle to read and write those fields. Whether a reset is missing is a matter of discipline, and the header gives a reader no way to tell shared state from loop-private state.

The natural home for per-connection, loop-only state is ConnLink, the loop's record of the current connection. A fresh link starts fresh, so the manual reset disappears. Opening becomes a single call that checks the phase and records wsi and the start time. Close handling becomes one entry point that takes a Closing mode (AtOnce, Now, AfterSending) instead of separate kill, closeWhenSent and graceful paths. Liveness asks the link how long it has been silent and how long since the last ping. I keep the handle's comment honest by describing it as the shared part only.

Some state must outlive the link or be set before it exists. connectFailure is read for onConnectErr after the attempt has failed, so the connector keeps it per connection and the control function asks the loop's connector. transportEnd is likewise read once the connection has ended, so it goes through connections().endOf. limits, route and noSslVerify are written before a connection opens, from connect or the server's factory, and are read on the loop later, so they stay on the handle, grouped as the next attempt's settings. pingRoundTripMs stays too, because any thread reads it. requestBodyRefused has to tolerate a null link. The connect_failure and transport_end includes can then leave the handle's header. The other places that read the moved fields also need updating: the send path, the HTTP side for headOnly and bodyRefused, and the client connect path.

Tests should reconnect the same CWSSConn after a close and check that the new connection does not inherit the old one's close request, close frame state, transport end or body refusal. They should also check that a peer gone silent is still reported as PeerSilent after the link is gone, and that onConnectErr still sees the failure reason. Each of the three closing modes needs coverage too, including that Now drops whatever is still queued.